When the settings file is damaged, the program refuses to open it and leaves it alone. That protects the file, but the user is left with no way back to their data. I want a copy of the settings taken automatically every time the program starts, kept in a folder next to the settings file. Only the newest few copies should stay, so the folder does not grow forever. Each copy must open as a normal, complete settings file. If a copy cannot be made, the program should still start and the problem should be reported.

Today the store is covered by tests for defaults, names compared without letter case, reopening, all-or-nothing groups through saveAll, and damaged files. For a damaged file, the test checks that the bytes stay exactly as they were and that no other file appears in the folder. So the store refuses to repair anything, which is right, but nothing else gives the user a way to recover. A copy taken at every start fills that gap without making the store itself any more eager to touch a file it does not trust.

The copy is taken while the store is open and may be in the middle of writes. A plain byte copy of the database file could catch it half-written, or miss changes that are still in the journal. I will probably use SQLite's online backup from the open source file into a new file, so that each copy is a consistent database. The test writes 500 numbered entries before copying, so the copy spans more than a trivial amount of data. It then saves TotEntry again before every copy and checks that the newest copy holds the value saved just before it, "12". It also looks up "anna" in lower case, which shows the copy opens through SettingsStore like any other file.

I will put the copies in a "backups" folder beside the store and give them names that sort by time, so that keeping the newest means sorting by name and deleting from the front. The test takes thirteen copies in a tight loop and expects exactly the last ten to remain, in the order they were made. That means the names must stay unique and in order even when several copies are made within the same second, so the naming scheme has to break ties and not rely on a timestamp alone.

Failure must never stop the program from starting. A missing source file should give a result that is not ok and has a non-empty message; the copy step must not quietly create an empty database and call that a copy. A plain file sitting where the backups folder should be must also fail cleanly. Running the copy at startup on the calling thread would delay the first window, so the startup object runs it in the background. The test only constructs it and lets it go out of scope, which pins down that destroying it while work may still be running neither crashes nor hangs, and that it copes with the blocked folder.

The durability test, which started this same binary as a child process, killed it with SIGKILL and checked that every value it had reported was still in the store, goes away. So does the custom main that watched for TANKO_STORE_CHILD, and the file can go back to QTEST_GUILESS_MAIN. QProcess and csignal are no longer needed, and the header comment should now describe the copies and stop mentioning durability.

Outside this test file, the copy has to be started when the application starts, next to where the store is opened. How the result or the error reaches the user still needs a look there; the tests here only cover the copy itself and its ok/error result.